The versus match tests never check how the black-hole pieces animate. A piece in a well and the one in the next-pair preview each cycle through four pictures, but at different speeds. Nothing fails if that timing drifts, if the two speeds get swapped, or if a piece stops animating. I want a test that pins the current cycle for both places over several full loops. Then any change to this visible behaviour has to be made on purpose, and an accident during a drawing refactor gets caught.

The match tests cover cell mapping, the first frame, locks, keys and progression. None of them call DrawVersusWells, so the animation of the black-hole pieces is unguarded. Side two's well is set to a single row holding one such piece (".....8") and side one's well is left empty. With NextPair set to {0, 7}, I expect three draw calls per frame. The first is the well piece, drawn from source row 64 to (224, 64), and the second is the preview. Repeated calls seem to advance the animation by themselves, probably through a counter the drawing code steps. So I can just call it 72 times in a loop, clearing drawCalls each time, and record the source x of the well piece and of the preview. I record -1 for the preview whenever its source row isn't 64, so a wrong picture row shows up in the result.

Comparing 72-element arrays would be unreadable. Instead I fold each sequence into "source x × frames shown" runs and compare strings. That makes the shape obvious. In the well the cycle is 0 for 7 frames, then 32 for 8, 64 for 8 and 96 for 1, which totals 24. The preview runs 5, 6, 6 and 1, totalling 18. The first picture is one frame short and the last shows for a single frame. The test records that as the timing is now, and 72 frames gives three full well cycles and four full preview cycles, so wrap-around is checked too.

The ASSERTs on the call count and the piece's position come first. If the draw order or the mapping changes, the test stops there with a clear message instead of producing garbage runs. The file needs the versus drawing header, and its opening comment should mention the animation.